The receiver's answer for a fact text, meaning the decoded fact object with the packet header under "__packet_meta__" as compact JSON, is built by hand in the decompress path, a test helper and the fuzz harnesses. These copies can quietly drift apart. I want one shared definition so the answer's shape cannot diverge between product and checks.

Today `fusion_decompress` strips the source-id prefix up to the first ";". It fills a `JsonObject` with `fact_text_to_object`, sets "__packet_meta__" to `packet_meta(h, true)` and writes it through the local `written` helper with a reserve of 256 plus twice the fact text size. The test helper `object_text` repeats those steps with `h.crc16_ok`. The fuzz harness's `expected_answer` goes further and spells out every meta field itself, and another harness's `meta_text` does the same. Any change to the meta fields or their order has to be made in each place.

I'll put the builder next to `packet_meta` in this file. The test helper already reaches `packet_meta` here, while the decompress file keeps its helpers in an anonymous namespace. The builder fixes `crc16_ok` to true, because it describes packets whose checksum held. The test and fuzz callers that passed `h.crc16_ok` probably need a look to confirm their packets really pass the check. The reserve estimate moves along with it, so `written` drops its size parameter and the decompress file no longer needs fact_object.hpp. `meta_text` needs an open object, so it switches to `packet_meta` directly. Once the expected answer comes from the same builder, a test should still pin the output's shape independently, for example by reading it back as JSON.